Today, when the board fails to read an axis's angle, the rotator control treats that axis as if it stood at 0. The display jumps, and positioning may start, reverse or stop a motor on a position nobody knows. Nothing notices either a motor that runs while the antenna does not move or a potentiometer pinned at the end of its scale.

A failed read should keep the last good angle and drive nothing. If an axis stays unreadable, stalls or shows its sensor at the end of the scale, every relay must go off and the operation end. The status line should name the axis and the cause and say what to check, so unattended tracking cannot burn out a motor or drive the antenna past its stops.

At present PositionAntenna reports every error with "3." and carries on, and a failed read leaves that axis's count at 0. That 0 then becomes the present angle. Positioning compares it against the target and may set a motor going toward a position that is not real. Nothing watches whether the angle actually changes while a relay is on. Nothing notices a sensor stuck at the end of its scale either.

I am giving AngleMeasurement a MotionWatch reference that tracks, per axis, whether the last read was good and what fault it sees. I am also storing the last read error per axis. When a read fails, the axis keeps its previous angle and is marked blind. Positioning consults the same watch through AzimuthSeen and ElevationSeen, so it makes no decision on a blind axis. For that reason the dead-band and reached checks split into per-axis routines.

When the watch reports a finding, StopForFinding switches every relay off. It returns the buttons to idle through Command4_Click unless the start-up return is running, and it ends the operation. Reads that keep failing while nothing is running stop nothing, because the read errors already show. FindingText and FindingAdvice are static so that the Label24 and Label25 wording can be tested directly.

Tests should pin down several things. A failed read keeps the old angle. The failed reads must stop the operation only while something runs. Each fault must produce its message and advice for both axes. The buttons must stay disabled during start-up. Positioning's constructor change probably ripples to wherever the two objects are built.